The access specifiers in the SkinControl class header sit flush with the class's left edge, unlike the project's formatting convention, which indents them. Bring the public, protected and private labels in line with the house style so the file matches the formatter's output and diffs stay clean.

Right now SkinControl's public:, protected: and private: labels start in column zero of the class body, while the members under them are indented four spaces. The project style, probably enforced by a formatter configuration with an access-modifier offset, wants these labels indented two spaces: halfway between the class keyword and the members. Leaving them flush means every run of the formatter touches this file and clutters unrelated reviews.

The fix is purely whitespace: each label gains two leading spaces, and nothing else moves. Members, comments, the deleted copy operations, FromWindow, WindowProc and PaintTo keep their current indentation and declarations, so behaviour and the ABI are untouched. Other headers likely need the same treatment if they share the old layout, which still needs a check. No test is meaningful beyond confirming the build and a clean formatter check.